Every time the wallet opens a file with the pass phrase, the key is derived again, and that derivation is slow. This happens when the wallet opens, when a file is received from the server, when the file is replaced, and after a merge. A file whose salt has already been seen should open without deriving its key a second time.

Right now DatabaseSession keeps only passphrase_. Every db::OpenLocalDatabase and db::OpenForReading call in open, openForReading, replaceWith and followFile gets the pass phrase. The check on a received download in ReceiveDatabase gets it too, and so does CheckDatabaseFile after a merge. Each of those calls presumably runs the full derivation. A received or replaced file usually carries a salt we have already met, so that work is repeated.

I'll give the session a db::DerivedKeys, held by unique_ptr and exposed through keys(). It caches one raw key per file salt, and callers ask it for keys_->of(path) in place of the pass phrase. A private usePassphrase rebuilds the cache only when there is none yet or the pass phrase has changed. That way a reopen with the same phrase keeps the keys it already has, and a new phrase cannot reuse stale keys. ReceiveDatabase takes an optional DerivedKeys pointer and falls back to the pass phrase when it is null, so other callers don't change. The receive and merge paths pass session.keys(). Calling keys() before the session has opened is invalid. Tests should check two things: a second file with the same salt opens without a fresh derivation, and changing the pass phrase drops the cached keys.